If you press Undo while still dragging a Draw stroke, the stroke is taken back. But the rest of the drag, with the button still held, goes on painting. It starts a fresh stroke from wherever the pointer has got to. The rest of that held drag should paint nothing. Redo should bring back the stroke as it stood at the Undo, and the next press should paint normally.

Today endOpenWork, which runs when the history moves, names any open stroke "Draw" and resets strokeEnd and firstPoint. It then commits the open changes, so Undo takes back the partial stroke. The held button is not affected. The next canvasMove probably sees no strokeEnd, treats itself as the start of a stroke, and paints from the current pointer position. That leaves a stray segment on the picture and in history. My fix is to mark the press as used up in the same branch that names the stroke, by setting state.tool.pressTaken. The later moves and the button-up then do nothing until a new press. I still need to check that canvasMove and canvasButtonUp honour pressTaken, and that canvasButtonDown clears it. Resetting only strokeEnd cannot tell "mid-drag after Undo" from "fresh press".

The test draws one dot first, then presses at (10,10), moves to (40,10) and calls undoCommand. The picture must match the earlier one. It must still match after a held move to (40,40) and the button-up. The redo name must be "Draw". After Redo, (25,10) is red and the area below row 10 is unchanged, so only the stroke as it stood at the Undo returns. A new click at (50,50) must paint red again.